Several test sources overrun the project's line-length limit and do not match the project's formatter. They include the sales-bill settlement tests, the save checks, the data-connection tests and the bill-list tests. Long SQL strings, trailing comments and chained calls go past the column limit. The bill-list test also orders its includes differently from the rest of the code. The files should read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes and a format check passes.

The settlement test file opens with a two-line comment whose first line runs past the column limit. It also has a due-date table entry for customer C004 whose trailing comment pushes the line too long. The multi-account payment test builds its SELECT on t_cc_stockbill as one long string concatenation. Nothing about these lines is wrong in meaning. They simply break the width the rest of the tree keeps. Similar overlong lines sit in the save tests, the connection tests and the bill-list tests, so the change has to cover those files too.

I mean to apply the formatter's output as it is rather than rewrap by hand. Hand choices, such as moving the C004 comment above its row or splitting the SQL at a clause boundary, would read a little nicer. But they would drift again the next time someone runs the tool. So I accept the formatter's splits, including the string broken mid-clause after "FROM " and the table entry broken across two lines. The comment reflow at the top of the settlement file keeps the same words. In the bill-list test the formatter moves the file's own header, list/bill_list.h, to the top as the main include. That is only an ordering change.

The edge to watch is string literals. Adjacent literals concatenate, so the SQL and the Chinese message texts must keep exactly their characters, spaces at the split points included. For example, "...FROM " followed by "t_cc_stockbill " has to come out as the same query. No new test is needed. The existing suites should pass unchanged, and that shows the reformatting kept behaviour intact.